Place's public interface carries two members that probably have no callers left: the name comparison NameIs and TakeReading. They widen the class's surface, invite callers to depend on them, and have to be kept right for no gain. They should go, with every remaining use of Place still building and behaving as before.

NameIs compares the name with the given text. For an inline place it builds the full name first through Name(), which for a numbered place means making the "地点 number" text. Otherwise it compares View(kName) directly. TakeReading moves the reading out through Take(kReading), next to TakeName. I expect neither has a caller now, so both are dead weight. I am removing them rather than keeping NameIs as a convenience, because NameIs quietly does that inline copy and would tempt new callers into it. TakeName stays, because it is still part of the API.

Removing NameIs also means removing its definition in the implementation file, not only the declaration. Before I delete anything I still need to search the whole project for both names, tests included, since the compiler only catches callers in code that gets built. No new test is needed. The existing suite building and passing unchanged is the check.